A search that finds program files hands each full name back to be opened and inspected. Today every one of those names is parsed and resolved against the defaults again, even though it is already complete and upper case. That costs time on large searches. Names the search already knows should be reused without this repeated work.

Right now each open or info call by name goes through resolve_plain with the defaults. That means a parse of the text, a fill-in from the defaults, and upper-casing into storage. The parse memo is keyed on the text and remembers what a parse gave, but only after a first parse has been done. The search builds each found name from its listings, so the name is complete and upper case, and its parts are valid as long as the node name checks out. I want the search to record that parse ahead of time, under the plain syntax. I also want a quick test for a name that is complete and upper case, so it can skip the defaults entirely. For that test I need to know whether the text holds any lower-case letter, and that can be collected during the same byte-class pass as the template check.

For the new header entries, remember_parsed must only take text with no template bytes, which makes it parse alike in both syntaxes. parse_complete has to turn down any name with a lower-case letter or a missing part. The header has to carry a lowerCase flag on ParsedName. Tests should check three things. A found name resolves to itself without reading the defaults. A mixed-case name still goes through full resolution. A node name that fails validation is never remembered.